At each boundary, the closure driver switches hard between the intermittent and the stratified/annular closures. Near the regime transition, and where slugs vanish, this switch flips from step to step. The line's inventory then runs a limit cycle that looks like slugging but is not. The choice should change smoothly so a small change of the flow cannot flip the closures.

Today the header declares keeps_intermittent, which returns a yes/no for a boundary that the selection put in regime 3 or 4. It compares SGNDRF·UGST with SGNDRF·UTB. Within 10 % of the gas velocity it scales one side by 1.1 or 0.9 to favour the previous class IDO. That hysteresis still leaves a step: the friction jumps, which pushes the flow back across the switch the next step. I will replace the bool with a weight in [0,1]. It is 1 when the front is slower than the balance velocity by more than REGIME_BAND of the gas velocity, 0 when it is faster by more, and linear between. SGNDRF of 0 gives weight 0. I am dropping IDO, because blending rather than memory removes the step.

The driver has to multiply this weight by the selection's own slug-vanishing weight, WINT, which is a new per-boundary Secvar field. Across FILM_BAND above am the slug closure should take over from the stratified one. The driver then blends SLAI, SLAI/DS, the wall terms and UO. Tests should pin the hand values, the sign reversal with negative drift, the zero-drift case, and that the weight never steps and never rises as UTB increases.